The page logic in BibleView has grown into a private copy of work that other parts of the app also need. Loading and storing a chapter, building page titles, setting the translation label, flipping bookmarks and appending page records are written out inline here. The carousel, page-state persistence and search each touch the same page records their own way, so the same rules are kept in several places and drift apart. I want these page operations defined once and shared by all of them. Behaviour and trace output should stay as they are.

Right now BibleView does everything itself. loadPageText checks the book, the chapter and the page index. It reads the previous book index before the record changes, builds the resource name, reads the verses and picks versesIndex from sectionAndVerseMovingType. For 0 and 1 that is chapter - 1, for -1 it is chapter, and for -2 it is the last chapter of the previous book, or chapter - 1 on the first book. It then calls storeLoadedPage. That rebuilds BibleWordsContainer with one placeholder more than each book has chapters, and overwrites the page's record. chapterResourceName quietly writes the language into the page record and the display name into roles. refreshPageTitle and storeTitle each build a title, each with its own Korean "장" rule. toggleBookmark flips bookmarkArray by hand, guarded by bounds checks.

The trouble is that none of this can be reused without a BibleView. The carousel wants to restore pages and the persistence code walks the records. Search writes into foundSectionVerseAndPraiseArray with its own sizing rule. Each one is a separate spot that has to agree with the others. So I'll pull the operations into shared code that works on a PageHandle, or on the open-page list as a whole. The BibleView methods then become one-line forwards. I'm keeping the methods themselves because callers probably still use them, and removing them would spread this change much further than needed. The one exception is storeTitle, which goes away: its flag's only job was to switch tracing on, and both callers can share one rebuild instead.

I also want to keep the traces exactly the same, but out of the middle of the logic. I'll declare small trace helpers at the top of the anonymous namespace and define them at the end of the file. The trace text stays word for word. There is one ordering detail in the title trace. storeTitle printed the book name after it had already corrected the record's language, so tracing after the rebuild prints the same name. traceChosenVerse must still print the first verse's index only when there is a first verse, which matches returning 0 when there are no verses.

The chapter number needs care. storeTitle and verseAreaAppeared use versesIndex < 0 ? 1 : versesIndex + 1, while refreshPageTitle uses < 1. Both give 1 for 0 and for negative values, so one chapterNumber helper can serve all three without changing results. updateTranslationLabel and updateLastPageTranslation are less clean. Today one takes the label from translationDisplayName and the other from the view's translateVersionArray, using a size check. If both go through one shared routine, it has to settle where the label comes from. I need to check that the array and the display names agree for kr01 and en01 before I trust that nothing visible changes. Both methods already return early unless the page is the newest one and the kind is kr01 or en01, and the shared routine must keep that guard.

Other files move at the same time. The carousel drops its own record building and decoding and uses the shared operations. Persistence gains the stored-value decoding. Search hands its hit to the open-pages code rather than resizing the list itself. The includes here pick up the two new headers.

Tests should pin down several cases. Type -2 on Genesis keeps chapter - 1. An out-of-range page or chapter leaves the records untouched. A bookmark flip with an out-of-range verse is a no-op for bookmarkArray. Korean titles end in "장" and English ones do not. After either label method, the newest page shows the expected label while older pages are left alone.